Tokenizing is slower than it should be because, at every position, the tokenizer tries each candidate pattern of the current rule one after another, and then tries each active injection's patterns separately on top of that. Lines with many alternatives or several active injections pay for this repeatedly. I want each position to take a single combined search over everything that could match there: the rule's own patterns, its end or while pattern and the active injections. The tokens and scopes it produces must stay exactly the same, including which candidate wins when two match at the same place.

Right now a `PatternList` is a vector of `Regex` pointers with matching rule ids, and `search` hands that vector to `scan`, which probably tries every regex and keeps the leftmost. If the end pattern uses back-references, `back_reference_index` marks its slot, and on every search the tokenizer copies the whole vector and puts a regex compiled from the begin match's text into that slot. While conditions get their own `while_list`, and injections are looked up and searched as separate lists. Every regex is interned by its text in `regexes_`. So a position costs one search per pattern, plus a vector copy whenever a back-reference is involved.

My plan is to store a compiled `PatternSet` of the resolved sources in each `PatternList`, so that one leftmost search covers the lot. The hard part is the end pattern with back-references, because its text is different for every begin match and so cannot go into a shared set. I will leave it out of the set and record only whether it ranks `first` or `last`, based on `apply_end_pattern_last`, along with its rule id. The tokenizer searches it on its own through `dynamic_regex`, which caches it in `private_regexes_` under the interned end-rule string and the anchor slot. That key is cheaper than a freshly resolved string. A while pattern without back-references becomes a single shared `Regex` per slot, via `while_regex`. A full list would be pointless there because it only ever has one member. I also considered recompiling a per-begin-match set that includes the patched end pattern, but that would rebuild the whole set for every begin match. Searching the dynamic pattern separately and merging by position and rank is much cheaper.

Injections get a joined list, cached in `injected_` under the base list and a 64-bit mask of active injections. Within it, the injections' sources are ordered so that a single leftmost search agrees with what searching them apart would pick. `rule_begin` and `rule_end` mark where the rule's own patterns sit: injections that win ties (the "L:" ones) come before, the rest after. The mask means only the first `kMaxJoinedInjections` (64) injections can be joined. Grammars with more than that have to keep searching injections apart, so that code path has to stay in place. A mask of zero just returns the base list. The cache lookup runs under `mutex_`, but building the list calls `pattern_list` for each injection, so I need to make sure the locking doesn't deadlock or build the same entry twice in a harmful way.

There is a smaller gain too. A list whose sources have no \A or \G anchor is identical in all four (allow_a, allow_g) slots. So when I build one, I store it into every slot that is still empty. `Tokenizer::search` now takes the `Rule` so it can reach the dynamic pattern, and the old `timed_list` helper is replaced by `dynamic_regex`, with compile time counted in the scratch object.

Tests should check that tokens come out identical to before on grammars with many alternatives. They should cover tie-breaking between "L:" injections, ordinary injections and the rule's patterns at the same start position, and a back-reference end pattern both with and without applyEndPatternLast, including a tie with another pattern. They also need a begin/while rule, a grammar with more than 64 injections, and patterns using \G, to make sure the anchor variants stay distinct.